When a file is opened, the new window sits exactly on top of the old one wherever windows are not maximized, so the old one seems gone. A damaged file also opens under the bare "Cellvane" title, which gives no hint of what is shown. Stack new windows visibly, and name the file in the title, marked as incomplete.

Right now DocumentOpenedObserver::update applies the file into the new window's context and then titles the window from target.document->getFileName(). For a damaged file, apply leaves that name empty on purpose, so Save can't overwrite the intact original. The title therefore ends up as just "Cellvane  ", naming nothing. I keep the document unnamed but build the title from the fileName being opened instead. I also pass whether the document's name came out empty, so titleFor can add " (incomplete)". titleFor now also appends "[*]" for the modified marker, so every expected title in the tests gains that suffix.

On geometry: showMaximized covers platforms that maximize, but elsewhere the new window lands on the first one. Before showing the new window, I set its geometry to the origin window's normalGeometry shifted by 40,40, when origin->getParentWidget() gives one. Using normalGeometry rather than the current geometry gives a sensible offset even if the first window is maximized. The open test should check that the two top-left corners differ. The damaged-file test should expect the file name followed by " (incomplete)[*]".